A code section in the configuration reports its failures through a result of its own, with its own failure enum and its own faulty key and value fields. Every caller has to learn one more failure shape. I want code-section loading to report failures the way the rest of configuration loading is moving to: one shared error that names the side, the kind of fault, the key and the value. Then callers can report and test them uniformly.

Today loadCodeSection returns a CodeSection. It holds the table, a Failure of None, NoEntries or Faulty, a faultyKey int, faultyValue, and the output the section asked for. An encoding value that is not UTF-8 sets Faulty with faultyKey left at -1. That -1 is an overloaded sentinel. A bad byte entry records the integer key. I'll return base::Expected<ConversionTable> instead, with failures on Side::Config built by a small helper. Fault::EntryMissing covers a section with no keys 0..255, and it carries an empty key and value. Fault::BadValue covers a bad byte value, and also the unknown encoding, which now names the encoding key itself. Fault::BadCodePoint covers a bad value in a UTF-8 section.

Reading still stops at the first faulty value, so higher keys are never read. Keys become strings, e.g. "150". The output the section asked for is no longer reported on failure. Only a loaded table carries it, through output(). The header comment has to list these faults, since callers' reporting depends on them. Callers of loadCodeSection still need a look. The section tests should check the error code, key and value on failure, and the table's output and entries on success. They should also cover the encoding key as the faulty key.